The test that checks sampling across thread settings is named and commented in terms of how loading works inside: read-ahead, sampled-out columns left out of the rows handed over, and batches still in flight when sampling stops. Those details describe the mechanism, not the promise, and they can become wrong when loading changes. The test should state the promise users rely on. A sample of a CSV file picks the same levels, in the same order and with the same numbers, whatever the threads setting.

Today the test is called SamplingOnSeveralThreadsChoosesAsOnOne. Its header says rows are read ahead on several threads, with columns no longer sampled left out of what is handed over. Its case comments say the s column in "values after the drops" gets its fourth value once the batches in flight are converted without the dropped columns, and that in "no candidate left" sampling stops with batches still in flight. The cases themselves are sound. "dropped at a cleaning" uses threshold 95 over 10000 rows. "values after the drops" uses 10000 over 30000 rows, with a late quoted value and a NULL-bearing flag. "no candidate left" uses 95 over 20000 rows. Only the wording ties the test to one way of loading. If the loader handles in-flight batches or dropped columns differently, and it probably does or will, the comments mislead a reader. The test would still pass.

So I keep every case, row generator and expected index list as they are, and only rename the test and reword its comments. The new name, SamplingChoosesAlikeWhateverTheThreadsSetting, states the guarantee. The header spells out what alike means: the same levels, the same order, the same numbers. It also says why the files are large: they span several of the batches a multi-threaded load reads, so batch edges are really crossed. The case comments keep their data facts, such as id and t being dropped early, the late fourth value of s, and NULLs in f counting as one more value. They drop the claims about batches in flight. In the last case, sampling simply stops after the first cleaning. I still need to check that the comparison done through sampledLevels covers order and counts, not just the set of levels, so the header is true.